When `PortReader::remove` runs off the reader thread and has to wait for an in-progress call on that port, it leaves the clock's idle state while still holding the reader's lock. That can stall or deadlock removal. Removal should wait without holding the reader lock when idle ends.

Today `remove` checks `mBusy == key` from a thread other than `mThread`. It then unlocks `l`, enters `hx::clock::Idle`, relocks `l` and waits on `mReleased`. The problem is the order of scope exit: `idle` is destroyed at the end of the if-block, and by then `l` holds `mLock` again. It is only released by the `l.unlock()` after the block. So leaving idle, which probably interacts with the clock and may block until time can advance, happens under the reader lock. If the clock or the reader thread needs `mLock` in that window, we deadlock or at least create a lock-order inversion.

My fix is to compute the wait condition under the lock, unlock unconditionally, and wait on a fresh `std::unique_lock` declared inside the block after `idle`. Destruction order then drops `mLock` before `Idle` ends. I prefer this to moving the unlock of `l` into the block, because the lock-then-idle nesting is plain from the declarations. The non-waiting path and the on-reader-thread path behave as before: they unlock and then close `port.fd`. A test should remove a port from another thread during a sink's delivery and check that removal returns and the fd is closed without hanging.